The hostile-data test for the main window carries its own way of writing a dictionary: an enum of spoil kinds and a helper that both lays out the sound files and corrupts them. It is hard to read, repeats what other tests already know about data files, and runs more rows than it needs. I want it to state plainly which bytes end up in every data file, build its dictionary the way the other tests do, and keep only rows that check something different, so the suite stays fast and easy to follow.

Right now `writeCase` does two jobs at once. It fills in default headwords, letter B and lexicon lines, builds the five file names through `headwordFileName`, `lexiconFileName` and `letterFileName`, and writes them. Then, steered by a `Spoil` enum passed through the data table as an `int`, it either returns early with no directory, writes empty files, or puts a `junk` byte array in front of each encoded file, with an empty line added so the real lines keep their numbers. The table needs two columns, `spoil` and `junk`, to say what one byte array could say.

I'm splitting those jobs. A `dictionary` function only gives back a `testdata::Dictionary` with the sound lines, or the row's lines when they are non-empty, and its `writeTo` lays the files out. Corruption becomes one `spoilt` column. When it is null, the files stay as written. When it holds bytes, those bytes replace every file in the directory. The value "none" means no directory is made at all. That puts the hostile bytes right there in the data table instead of hiding them behind an enum. I could have kept the enum and only handed the writing to the shared helper, but then the test would still go through a branch that other tests don't share.

The three states depend on how `QByteArray` treats null versus empty. Sound rows pass `QByteArray()`, which is null, so the overwrite loop skips them. The "empty files" row has to pass `QByteArray("")`: it is not null, so every file gets truncated to nothing. For "none", `res` never exists, so `entryList(QDir::Files)` comes back empty and the loop does nothing, just as the old early return did. The loop lists what `writeTo` actually wrote, so it also covers the ɛ letter file. I store that file under the key "\u025B" in `letters`. I still need to check that `writeTo` maps that key to the same name `letterFileName(QChar(0x025B))` gave.

The two junk rows become one. A single byte string holds invalid UTF-8 lead and continuation bytes, a NUL inside a line that otherwise reads "BA", and a lone `\xc3` cut off at the end of the file. All three hit the one text reader in a single run. This loses something: the old rows kept the real dictionary lines after the junk, while now the whole file is junk. But `shown` is empty for these rows, and the point is only that the window opens and takes typing. Files that decode are the business of the data-file reader's own test.

I'm also dropping the row about lexicon lines with no separator, many separators or only separators. It goes through the window only to reach the lexicon parser, and it belongs in a test closer to that parser. I still need to look at whether such a test covers those shapes before I can count the row as redundant. The mark-up rows and the 1 MB line stay, because they test what the window itself shows. The `row` lambda now passes a null `QByteArray()` for `spoilt`.

What the test should pin down after this: every spoilt row opens a usable window and accepts "ba". The empty-file row really writes zero-length files and does not skip them as null. "none" leaves no directory. Each mark-up row still shows its text literally. The `QVERIFY` on `writeTo` and on each overwrite keeps a failed write from passing quietly.